When Tovrin gets a shutdown, a logout or a Ctrl+C, it should end the way Exit does, but without asking anything, because nobody is there to answer. Any changes to the product lookup list that were never saved should be named on standard error, saying which signal ended the program and which lookup file's changes were lost. Any open modal boxes should close, and the window should close. Nothing should be written to the lookup file. Today there is no clean, unattended path for this, so a signal either kills the program with no word about the lost changes or leaves it waiting on a question.

Today the decode form's closeEvent asks LookupForm->ConfirmDiscardChanges() before it lets the window close. That goes through the prompter, which is the right thing when an operator clicks Exit. When the cause is a SIGTERM, SIGHUP or SIGINT, nobody is there to answer, and any modal box already on screen keeps its own event loop running. A signal-driven end therefore needs its own route. It should close the boxes that are open, skip every question, and still report what was lost.

Several pieces go in the form. I turn an end-signal watch (TEndSignals) into a Qt signal on the thread that made it, and connect that to a new EndUnasked(cause) on the form. EndUnasked records the cause once, so a second signal does nothing. It switches the prompter to an unattended one, where messages go to standard error and every question is answered No or Cancel. Then it asks the watch helper to close the main window, which also closes the open boxes. In closeEvent, when an end cause is set, I replace the confirm step with a message if the list has changed, for example "Ended by signal SIGHUP: the changes to the lookup file "<path>" were not saved". I keep this separate from ConfirmDiscardChanges so the operator's Exit path stays exactly as it is. I considered feeding a fake "No" answer into the normal prompter, but that would lose the cause and stay silent about the lost changes.

The edge cases are these. The signal may arrive while a QMessageBox is in exec(), and the box has to go away for the window to close. The unattended prompter is installed globally, so the test must restore its own prompter afterwards before it counts questions. Repeated signals must not run the end path twice.

The test starts the form with an unsaved lookup edit ("3" → Placebo) and opens a modal box. It raises SIGHUP from a zero-length timer inside that box's loop and captures stderr. It then checks four things: the window hides, the prompter's question count is unchanged, stderr names SIGHUP and the lookup file's path, and the box is no longer visible. Finally it reloads lookup.txt and checks that "3" has no description, which proves nothing was saved.